The test-support struct that describes a synthetic MP3 file is called Mp3Spec, and every test names its variables "spec". In a project about tagging music, "spec" reads as if it meant a format specification or the ID3 standard. It is really a set of instructions for building one fake file: tag version, frames, padding, audio length, seed and an optional ID3v1 block. Please rename the type and the local variables throughout the test helpers and the test suites so that the name says what the thing is. Every test should behave exactly as it does today.

Today Mp3Spec is a plain aggregate. It holds seed, audio_bytes, id3v2_version, frames, padding, with_id3v1 and id3v1. make_mp3 turns it into bytes: an ID3v2 header and body when the version is nonzero, then the seeded audio, then an optional ID3v1 trailer. write_mp3 writes those bytes to disk. In this file, small builders such as untagged, id3v2, fully_tagged and id3v1_only return one, and the DemoFile struct pairs a file name with one for make_demo_album. The trouble is only the name. "Spec" suggests a standard, while the object is a set of instructions for one file, so I am renaming it Mp3Recipe and the matching variables and members to "recipe".

I could keep Mp3Spec as a type alias for a while. I don't think it pays off, because the only users are test targets inside the project. A clean rename means no stale name lingers and nobody mixes the two. The header that declares the struct changes too. So do make_mp3 and write_mp3, whose parameters become const Mp3Recipe&. After that, every using-declaration and direct construction in the test suites needs updating: the fault test's make_album, the run tests' tagged helper and their Mp3Recipe() calls, and the LocalScan fixture with its read, tagged and inline variables. DemoFile's field becomes recipe, and the loop in make_demo_album passes file.recipe. Any other code that reads DemoFile::spec, or that names Mp3Spec, still needs a search before I finish.

The edge cases are small. Value-initialised Mp3Recipe() must still give an untagged file, and the brace-initialised id3v1 blocks in LocalScan must still compile. That is true because only names change, not field order or defaults. No new test is needed. The existing suites should compile and pass unchanged, and the demo album's bytes should stay identical, which confirms the rename altered no behaviour.